The reliability, performance and terminal-analysis test sources are formatted by hand, and inconsistently. Case labels sit flush with their switch in some places and are indented in others. Access specifiers start at column zero. A few statements run past the line width the rest of the code keeps to. One private helper in the test driver is indented two spaces instead of four. Running the project's formatter over these files would rewrite much of them, so later real edits get buried in whitespace noise. Bring them into the formatter's style with no change in behaviour.

The harness header holds a seed helper, a stage classifier with `stage_name`, a `KeySource` that produces random keyboard input, and a `Driver` that plays or monkeys through a game. It is correct, but its layout does not follow the project's formatter. The switches in `stage_name`, `KeySource::key`, `Driver`'s main loop and `random_amount` put `case` at the same column as `switch`. `public:` and `private:` sit at column zero. In `KeySource::key`, four case labels are stacked on one line. The `send` helper under `Driver`'s `private:` is indented by two spaces, while every other member uses four. That last one looks like a leftover from an earlier edit rather than a style choice.

The cause is simply that these files were never passed through the formatter. The sibling files that change alongside this one show the same pattern: the scripted `Player` class, the performance report's `main` and `Totals`, and the `csi_kind` switch in the output analysis. Fixing one file and leaving the rest would keep the noise alive for the next person who runs the tool. So I am reformatting the whole group in one go and leaving the logic alone.

I could hand-edit only the worst spots, such as the misindented `send` and the overlong lines, and leave the switch style as it is. That would not reach a fixed point, though. The next formatter run would still re-indent every case label and access specifier. It is better to take the formatter's output wholesale: indented case labels, access specifiers at two spaces, long stream expressions broken before `<< t_.dump()`, and array initialisers reflowed into aligned columns. The ternary in `seed_for` and the comment alignment on `Driver`'s public fields get the same treatment.

The parts I need to watch are the data tables, where a reflow could silently change behaviour if an element were lost or merged.

- **Key sequences:** the `sequences` array in `KeySource::key` moves to a new number of entries per row. I have to check that the same escape strings survive in the same order, including the deliberately incomplete `"\033"`, `"\033["` and `"\033O"` and the long `"\033[999;999R"`. `pick` indexes the array by `std::size`, so the order matters for replaying a seed.
- **Burst tokens:** the same check applies to the `tokens` array in the burst mode, which repeats `"1"`, `"2"` and `"\033"` on purpose to weight them.
- **Multibyte characters:** the table of UTF-8 and invisible characters must keep its exact literals.
- **Stacked case labels:** when `case 0:` through `case 3:` are split onto separate lines, they must still fall through to the printable-character return.

Nothing outside whitespace and line breaks should differ. That means the comments keep their wording, and `Ctrl-Z` is still mapped to 25, as the comment at that spot says. The other test and perf sources get the same mechanical pass. In the `printf` format strings there, I have to make sure that splitting a string literal across lines keeps the concatenated text identical, including the spaces at the joins in the report header.

As for verification, no new test is needed because behaviour must not move. What should hold is this:

- The suites build cleanly.
- A reliability run with a fixed `VEGATRADE_RELIABILITY_SEED` prints the same seed and drives the same key stream as before.
- The performance report's header row is byte-for-byte unchanged.
- Running the formatter again over these files produces no edits.